`pbx extract` still runs each archive by posing as the window program. It builds a terminal "window" with captions, message boxes and message pumping, and feeds it to the GUI-shaped run. It also reads the archive's directory once up front, for the progress bar and `-vv`, before the run reads it again. The test for whether a later operand is a folder goes straight to the real filesystem instead of the disk the command was given. The command should drive extraction directly and report what happens: listed names, failures, the bar and the summary. The operand check should go through the same disk layer as everything else.

Right now `Extraction::Run` either opens the archive or spools stdin. When `-vv` is given or stderr is a terminal, it calls `LoadDirectory` itself and then hands everything to a `TerminalWindow`, which `RunExtraction` treats as a `RunWindow`. Policy lives partly in that window and partly in a stack of disk decorators chosen by `Layer`: `StdoutDisk` for `-O`, `KeepOldFilesDisk` for `--keep-old-files`, otherwise a plain `ForwardingDisk`. `Layer` never looks at `skip_old_files`. If that option is honoured today, it happens somewhere else, and I still need to check where. `IsFolderOrMissing` builds a `std::filesystem::path` from the UTF-8 bytes and asks the OS, which skips the `Disk` every other part of the command uses.

The root issue is that the CLI fakes a GUI. The engine now has a form that fits a terminal better. `pbx::Extraction` takes an `ExtractionSettings`, a disk and an `ExtractionObserver`, and it is driven by `Begin(path)` and then `Step()` until it returns false. It reports `outcome()` and `tally()`. So I write an observer, `ExtractStatus`, that turns the engine's events into lines. The directory total for the bar arrives through `DirectoryRead`, and the size column for `-vv` comes from `turn.entry->Size`. That means the early `LoadDirectory` call and the stray `Error ignored` can go. `ExitStatus` keeps its mapping but moves to `ExtractionOutcome` and `ExtractionTally`. I also rename the class to `Batch`, because "Extraction" now names the engine.

I considered keeping the disk decorators for existing-file handling. The settings already carry an `existing` policy, though, and keeping both would split one decision across two places. So `ExistingFilesOf` picks the policy. `-O` wins and means replace, since bytes sent to stdout replace nothing. After that `keep_old_files` comes before `skip_old_files`, and replace is the default. The only wrapper left is `StdoutDisk`, because `-O` really does change where bytes go. `Batch` owns it as a member and points a `Disk&` at either it or the caller's disk. The stdout wrapper is constructed even when it is unused, which is cheap. The member order matters: `stdout_disk_` must be declared before `disk_`. The remaining settings come straight from the options or the surroundings. `chooses` defers to the `EntryChooser`, `keep_going` comes from the flag, `stop_requested` polls `Interrupted()`, and the code page comes from `NamesCodePage()`.

For the operand check I pass the `Disk` into `CheckOperands`. A file layer can only tell a folder from a file by trying. The test becomes: the name does not exist, or `OutputDirExists` says yes and `FileSize` fails. A plain file will have a size, so it is not treated as a folder. The operand "-" is still exempt, and the check still runs only when `-o` is absent. When `Begin` fails, for example because the archive cannot be opened, no steps run. The outcome then probably falls to the default branch and gives `kExitFailure`, which I want to confirm. For stdin the engine opens the spooled path, so `ExtractStatus` takes both the opened path and the shown name and rewrites error paths to "-".

Other files have to move with this. There is the new observer with its header, which is where `ExtractOptions` now lives. The test doubles change from a scripted window to a recording observer. `terminal_window` and the old run header probably go once nothing includes them.

Tests should pin down several things. First, `ExistingFilesOf` precedence, including `-O` together with keep. Second, `CheckOperands` against an in-memory disk: a folder operand, a missing one and a real file. Third, `ExitStatus` for completed runs with failures, with fills and clean, and for a stopped run. Finally, the order of observer events over a small archive, and the mapping of stdin paths to "-" in failure lines.